The player has no web-content support: a movie that asks the host to show an embedded web view gets no engine to handle it, and nothing is drawn over the stage. The desktop player should provide that capability and render the web view on top of the game, so content relying on it works.

Today `play` builds an `rt::Host` with only an audio mixer (set when the output opened), a URL opener, and an optional data directory. There is no web engine, so any runtime path that needs one probably finds a null pointer and does nothing. The renderer also draws only the library's content, with no hook for anything outside the SWF display list. I create a `web::Engine` as a local beside the mixer and opener and assign its address to `host.webEngine`. I expect that field to need adding on `rt::Host`, and the runtime must tolerate it being null for other hosts. Because `host` holds a raw pointer, the engine has to outlive the player and run loop, which declaring it before `host` guarantees.

For drawing, I pass a free function, `web::paintWebView`, through `renderer.setOverlayPainter` rather than letting the renderer depend on the web module. That keeps render generic, and a callback fits the existing renderer construction. `setOverlayPainter` and `paintWebView` still need writing, and the renderer should call the painter after the stage each frame. A test should check that with no active view the overlay draws nothing and the frame looks unchanged.